The per-house, by-month complaint statistics match each complaint to its house using their own estate test. Other reports now follow a shared estate rule, so counts here can disagree with them. The statistics should attribute complaints, including those saved without an estate, under that same rule.

In runByMonth, when perHouse is set, the query joins the subquery of kelo.业主投诉表 to kelo.房屋资料 on the house code. It adds a hand-built estate test: the two coalesced estate codes must be equal under nocase collation, or the complaint's estate must be blank and the house's estate must equal OwnerEstateTerm of the complaint's house code. This duplicates the estate rule in a slightly different form, and other places now go through RowEstateTerm, for example the apportionment join, the takings grouping and the building rename. If the two forms drift apart, complaint counts stop matching the ledger.

I will replace the OR expression with RowEstateTerm(u("t"), u("kelo.")) compared to coalesce(h.小区代码,''), passing the kelo. prefix so the owner lookup runs against the attached database. The apportionment join probably relies on RowEstateTerm to ignore letter case; I still need to confirm it does, since the old test compared with nocase. A test should cover a complaint with a differently-cased estate, a blank-estate complaint whose house code is owned by one estate, and a code shared by two estates.